The grid's child widgets (the navigator, the filter box, the group-by box and the column header) report user actions through public callback members that hold one function each. Only one listener can attach, every call site has to check for an empty callback, and the group-by box calls back into the grid just to get a caption while it paints. We want these widgets to report actions as ordinary Qt signals. The group-by box should be given its grouping together with the captions it shows. The widget tests should then listen the way any other Qt client would.

Today GroupByBox has std::function members named dropped, draggedAway, clicked, expandAll and captionOf. Its code guards each call with a null check, as in "if (expandAll) expandAll(expand)" or "&& clicked". The worse case is captionOf, which paintEvent and itemRect call with no guard at all. That means a box built without the callback would misbehave as soon as it paints with a grouping. The tests in this file assign lambdas straight to navigator.moved, box->cleared, box->expandAll and header->typed, so they depend on that callback style.

I am turning the action callbacks into real signals under the same names, so the names callers use stay stable. This gives several listeners, disconnection when the receiver dies, and no empty-check boilerplate. captionOf cannot become a signal because it returns a value. The box needs the text to paint and to size its items. The option the code itself suggests, keeping one pull-style callback alongside the signals, would leave the same unguarded call in paint. Instead setGrouping takes a QStringList of captions next to the column list and keeps it in a member parallel to m_columns. Paint and itemRect then read m_captions.value(i), which yields an empty string when a caption is missing rather than going out of bounds. The constructor's initial call becomes setGrouping({}, {}).

Everything that wires these children has to follow. DataGrid's constructor moves from assignments to connect calls, and it has to build the caption list from the view whenever it regroups. Navigator, FilterBox and ColumnHeader probably need Q_OBJECT and signal declarations in the same spirit. I still need to check each of their headers and every place that fires the old members.

In the tests, each hookup becomes QObject::connect with the widget itself as the context object, so the lambda's captures cannot outlive the test. The GroupByBox test drops the captionOf lambda and passes "Column 2" and "Column 0" directly to setGrouping({2, 0}, ...). The assertions stay as they are. Clicking last, prior, next and first yields those moves in that order. The filter box's button reports a clear. The expand and collapse buttons are hidden while flat, show once grouped, and emit true then false. The box gets taller once it has levels. Typing "ab" into the second filter cell reports column 1 with "a" and then "ab". Together these pin down that the moved, cleared, expandAll and typed signals fire exactly as the callbacks did.